Language file downloads still read their own Options.INI [language] DownloadUrl setting, while other server traffic follows the common [Internet] WebServer setting. They should follow WebServer too. Tests also need to check how downloads handle a broken or cut-short reply, which the loopback test server cannot send today.

LanguageServerFolder reads its own DownloadUrl with a hard-coded default and adds a trailing slash. I will have it build the folder from WebServerAddress with ServerPage instead, and update the header comment to match. That moves the language code onto the same setting as the rest, so tests can point it at LoopbackHttpServer. The server can only answer through Serve: a body and a content type, with answer() building a well-formed reply around them ("200 OK", or 407 once RequireProxyLogin is on). So it cannot send a reply that stops early, for example one that promises more body than it delivers.

I could add flags to Response for each kind of fault, but every new fault would need another flag. Storing the exact bytes per path is more general. In answer(), after the request is recorded in `requests`, a raw entry is written as-is and the socket is closed. The tests can still assert that the path was asked for. Because this runs before the status is worked out, a raw path takes precedence over Serve and skips the proxy-login check. A test should confirm that a cut-short language file makes HttpGet fail and leaves no partial file behind. I still need to check what the language code does on failure.